Each loopback test server in our test support code has its own accept loop and shutdown sequence: a listen fd, an acceptor thread, a stopping flag, shutting down open fds, waking accept, joining threads and releasing the listener. The copies differ in small ways and are easy to get wrong. The plain HTTP recorder should run on the same shared listening and shutdown behaviour as the other fakes, one connection at a time, with its URLs and recorded requests unchanged.

Right now PlainHttpRecorder opens a loopback listener into listen_fd_ and port_ and starts an acceptor thread running accept_loop. That loop serves one connection inline and tracks it in serving_fd_ under mu_ so the destructor can shut it down. The destructor sets stopping_, shuts down serving_fd_, wakes accept, joins, and releases the listener. The same pattern, in slightly different forms, lives in SilentServer, TlsTestServer, FakeServer and FakeGamePort, and all of those are moving onto a common LoopbackListener. So the recorder should hold a listener_ member and start it with a callback that calls serve(fd). It needs Sessions::OneAtATime, because it has always served sequentially on the accept thread and the order of received() probably depends on that. The destructor then only calls listener_.stop().

Because the listener owns the fd, the close that accept_loop did after serve returned must go, and I need to check that the listener closes it after the callback returns, as the other servers now expect. url() switches from port_ to a port() accessor, so the header needs port() forwarding to the listener. It also needs listen_fd_, acceptor_, serving_fd_, stopping_ and accept_loop dropped, and tls_listener.hpp swapped for the listener header. mu_ stays for received_. A test should check that requests are still recorded in order and that destroying the recorder while a client is connected mid-request does not hang.